The application server's login and call handling is looser than it should be, and the tests do not pin down the stricter behaviour. A disabled user gets an answer that differs from a wrong password. Disabling a user, changing a password or logging a user out leaves open sessions and connections alive. Weak passwords are accepted. Any database file in the data folder counts as a company, including the server's own. Any library can be run as a program. Some queries and odd date values can tie up or upset the server. All of this should be tightened and covered by tests.

Today the login test expects a disabled user to be told "The user 'carol' is disabled". The user command test looks for "disabled" in the refusal for both the password and the old session token. It sets a new password of "changed" and expects that to enable the user again. A client can therefore tell a disabled account from a wrong password. A session made before the disable works again once the password changes. A seven-character password passes. I want the refusal for a disabled user to read exactly like a wrong password. Disable, passwd and logout should end every session of that user and close the open connections. The old token should then answer "Unknown or ended session; log in again".

For the connection close I need a way to observe it from the client. I'll add a small helper that keeps calling SQLType on the connection and returns true once a call throws EOleError. It gives up after about a hundred tries at 50 ms. Polling seems better than a fixed sleep, since the close probably happens asynchronously on the server. I'll run the same check for passwd and for logout on an enabled user, and after each one a fresh login must still work. The password rules also go in: at least 10 characters, and not the user name in any letter case. I'll check that a refused add leaves no user behind.

Companies should be only the ones entered in system.db. I'll copy DEMO.db to STRAY.db and to LATER.db and enter only LATER through AddCompany. "system" and "SYSTEM" must both be unknown companies, and STRAY must be refused too. The test then gets many refusals from one address in a row. The server will probably delay those after a few failures, so this installation raises LoginFailuresBeforeDelay to 100 to keep the test quick.

Programs work the same way. A library that no PROGRAMS record names should be refused with "The program NOEXP is not run by this server", both through Request and through Request1. Once I insert NOEXP into PROGRAMS the job should run and fail. Its error should name NOEXPS.so and say it has no export, and the text must contain no '/', so it does not reveal the server's folders. Other test installations that run TEST or XYZR01 will need PROGRAMS rows as well.

On the SQL side, some single calls cannot be stopped by the 300 ms limit because one step runs for a long time. printf and format with huge widths are examples, and so are zeroblob and randomblob. I'll expect these functions to be refused by name, and recursive queries to be refused outright. A value grown by nested replace should still hit the value-size check. A LIKE pattern of 300 percent signs should hit the pattern complexity error. A reply larger than MaxFrameSize, set to 1048576 here, should come back as an error instead of a broken frame. I'll also time each case and require it to finish under three seconds.

Finally there are dates far outside the years 1 to 9999, such as 9.2233720368547e18, its negative, and 1e300. When one of these arrives where the server makes text of a value, it should give "The value is no date between the years 1 and 9999". I want to check this for the computer name, the program ID, a job number, a call name and a scheme name, so every text-conversion path is pinned down, not just one.